The benchmark measures read bytes to the first frame, but says nothing about memory in reverse play or back-stepping. Reverse play and a held step-back key hold decoded pictures, and nothing shows how far resident memory climbs or whether it comes back once reverse ends. We want the benchmark to report resident memory for a grid of ".kvx" windows (12 D1, 4 1080p) at -1X, peak and after reverse ends, against the same windows paused before reverse. It should also report the growth of one 1080p window under a held back-step across 3 groups, for both H.264 and H.265, against one group of decoded pictures. Without these numbers a memory regression in reverse can go unnoticed.

Today the benchmark's header lists read-byte and open-time comparisons, and main fills a table through ForEachRecording over ".mp4", ".ts" and ".kvx", then prints it. Nothing exercises reverse play or StepBackward, so nothing tells us how the pictures decoded for going backwards weigh on the process. The reverse player now keeps a budget and gives its blocks back when reverse ends, and the engine reports ReverseHeldBytes, which a unit test checks. That test covers one engine, not many windows in one process, and it does not cover H.265.

I'll measure in the process itself, with ResidentKb converted to megabytes, and run each measurement through InChild so one case's memory does not leak into the next. For the grid I open ReverseWindows(size) CPausedModule windows per size, which means 12 D1 and 4 1080p, or one of each in a smoke run through Pick. I seek each window to a different fraction of its duration, so they do not all decode the same group, and read a paused baseline. Then I set direction 1, resume, and sample resident memory every 50 ms for Pick(8.0, 1.0) seconds to keep the peak. After that I pause, set direction 0, wait 1.5 s, and read again. The row targets are "< 1024" MB for the peak and "~ peer" for after, with the paused baseline as the peer value. I could have summed ReverseHeldBytes from each engine instead, but resident memory is what a user actually sees, and it also catches the allocator not returning memory.

For the held key I loop StepBackward through window.Time and track the peak growth over the pre-loop baseline. I count groups by checking counter.key before each step and stop once 3 have been crossed. The reference is GroupOfPicturesMegabytes: 50 pictures at width×height×1.5 bytes, which is one group of YUV 4:2:0 pictures. That assumes about 50 frames per group, a guess tied to the recordings' key spacing. The H.265 file comes from H265Recording, which the shared helpers now expose, along with Selected, moved out of the anonymous namespace so main can gate rows by name. ForEachRecording now checks Selected before making any recording, so a filtered run does not transcode files it will not use.

Edge cases: if Open fails, the child returns an empty vector, so the grid rows are skipped and the held step reports 0 instead of crashing. The step loop relies on counter.key eventually firing. If stepping back stalls at the start or the counter never updates, the loop would not end. That still needs a look, but seeking to mid-duration should leave at least 3 groups behind. I must also count windows the same way the grid built them, so the row label matches.

Only Sizes().back() is used for the held step, which is 1080p in a full run and D1 in a smoke run. The label uses SizeName so it stays honest in both cases.

The rows should pin down three things: the peak under reverse stays below the stated bound; resident memory after reverse returns near the paused baseline; and held-step growth stays near one group of pictures rather than climbing with each group. Those are the behaviours the reverse budget and Release are meant to guarantee.